The GUI has no way to check whether an opened archive is intact. The command-line test can do this, but only because it runs its own loop over the subfiles. I want a Test Archive action in the window that reports the same findings as the CLI: how many subfiles decode, the first one that fails and why, any damage, and any bytes outside the subfiles. Both front ends should agree on whether an archive is sound.

Today the CLI's Test does the work inline. It calls session.Records, then runs ExtractTo on each record with a write callback that discards the data, counts the readable ones and records the first error. Damage and unrecognised bytes are judged separately through Unsound. A GUI Test Archive command would have to copy that loop, and the two copies could drift apart. I'd rather move the loop into ArchiveSession as a Test method that returns an outcome struct. The struct holds the subfile count, the readable count, the first bad record with its Failure, the Damaged() result and the UnrecognisedBytes() result. A Sound() helper says whether all of it is clean.

Each front end still needs per-subfile hooks: the CLI for progress lines and JSON fields, the window presumably for its own progress. So Test takes optional before and after callbacks, and after receives the Failure for that subfile. There are a few edge cases. If Records fails, that failure becomes first_failure with no subfiles counted. If a subfile's decode is cancelled (VMA_ECANCEL), the loop stops and leaves the rest untested. Only the first failure is kept, but later subfiles are still tried so the readable count stays accurate. The CLI still builds its first_error string from first_bad. Tests should pin readable counts on an archive with a bad subfile, first_bad pointing at the earliest failure, and cancellation stopping the loop.